When a workbook that was built from a template or changed in memory is shown, the office program opens the temporary working copy wherever each sheet's saved view happened to point, often scrolled away from the top with some arbitrary cell selected. The copy also carries the working file's name. That name then appears on any print made from the window. A shown working copy should open at the top of every sheet with A1 selected, and carry the workbook's title as its file name so printouts are labelled sensibly.

Today Workbook::Show passes path_ straight to office::ShowFile. When the workbook is not shown from disk (from a template or changed), it sends ToBytes() of the package as-is. Each worksheet's sheetView keeps whatever topLeftCell and selection the source had. Only the non-disk case needs work, because a file shown from disk is the user's own and I should not rewrite it. Before serialising, I walk sheets_ and reach each sheet's XML through pkg_->Xml(sheet->data_->part). I set topLeftCell to A1 and drop every existing selection, then append one selection with activeCell and sqref set to A1. Where the view has a pane with an activePane, the new selection needs a matching pane attribute, or the office program may attach it to the wrong pane. Sheets without a sheetView are skipped rather than given one.

For the name, I take Title(), replace the characters Windows forbids in file names with underscores, and join the trimmed result plus ".xls" onto WinParent(path_). The working copy stays in its folder and cleanup should still find it. An empty or blank title falls back to path_. The test should open the shown copy and check its name ends with the job title. It should also check that every worksheet part has topLeftCell="A1" and a single A1 selection, across both sheets of the sample workbook.